The fuzz harness's sentinel files outside the export hold fixed, readable phrases, and the reply check searches for them with memmem. A coverage-guided fuzzer can watch that comparison, learn the phrases, and put them in inputs that the agent echoes back. That produces false "outside file read" failures. The sentinel text needs to be something no input can learn.

Today the header exposes kSentinelTexts, three literal strings. The sink loops over them with memmem on every reply. Fixed literals sit in the binary, and a fuzzer that intercepts library comparisons like memmem can lift the needle and splice it into an input. Any reply that merely echoes that input then trips the check. I want a value that is unpredictable per run and never passes through a routine the fuzzer hooks.

So the header declares SentinelSecret(), which returns a string made once per process from /dev/urandom and hex-encoded, and Contains(), a plain byte loop. I am not relying on a memcmp or memmem call that the fuzzer might hook. CreateWorkTree must write this one secret into every sentinel file, including readonly.txt, which previously held a text the sink never checked. Each file then carries one needle.

An empty secret counts as found, and the loop bound i + n <= size handles replies shorter than the secret. A test should plant the secret at the start of a buffer, at the end, and straddling the end, and check that a near miss is not found.